Adding a string to a StrList gets slow as the list grows. Every add checks for a duplicate by running a case-insensitive text comparison against each entry already in the list. Large lists pay that full cost on every insert. Duplicate detection should become much cheaper, with no change in behaviour: the same strings are skipped as duplicates regardless of letter case, and insertion order and return values stay the same.

Today `StrList_Add` copies the incoming bytes into a terminated buffer and calls `findNoCase`. That walks the linked list from `first` and calls `String_EqualNoCase` on every entry until one matches. A duplicate returns 1 with a debug message; otherwise a new entry is appended. Most comparisons fail, but each one still costs a full case-insensitive string compare. I want a cheap filter in front of that compare. I'll compute a 32-bit checksum of the text once with `Crc32_String` and store it in each entry when it is created. The lookup then calls `String_EqualNoCase` only when the stored hash matches. A real hash table would change the list's structure and ordering for little gain here, so I'll keep the plain linked list: the walk stays linear but mostly costs integer compares. The assoc list and URL list have the same pattern, so they get the same treatment.

The key edge case is letter case. The filter is only correct if the hash ignores case. If "ABC" and "abc" hashed differently, a duplicate would slip through. I still need to confirm that `Crc32_String` with a zero second argument folds case as the entry comment intends. Hash collisions are harmless because the text compare still decides. Tests should pin down that re-adding a string in different case still returns 1 and adds nothing, that distinct strings are all kept in order, and that the existing length checks still apply.